Every start, the banner widget decodes our own built-in offline banner PNG, which costs startup time and puts its pixels on the heap. Our own banner should appear without that decode at startup, and it must look exactly as the PNG would decode.

Today BannerPlayer::SetImage sets m_image from GifAnimation::FirstFrame(data) when no movie is made. For our own offline banner that means a full PNG decode on every start, and the pixels go to the heap. I want to recognise our banner by byte equality with the ":/AD/tmpAD.png" resource. In that case I load a pre-unpacked copy through RawPicture from a compiled-in resource, so the pixels stay in the program's pages. If the raw copy comes back null, or the bytes differ, I still fall back to FirstFrame. Matching on the exact bytes, not on a path or size, keeps every other banner on the normal route.

The risk is that the unpacked copy drifts from the PNG. The test should pin down that the fast path renders identically to a real decode. Appending one zero byte leaves the picture the same for the decoder but defeats the equality check. So grabbing the widget at 620×60 for the PNG with and without the extra byte compares the fast path against a genuine decode. The raw resource and the RawPicture and ResourceBytes helpers still need to be in the build.